When a picture that is already being decoded ahead of time becomes the one the screen actually asks for, its decode keeps its low "ahead" standing. When the decode budget is tight, for example because a very large picture holds most of it and another screen decode is waiting, that request sits behind the queue instead of going at once. The user stares at a blank or stale step even though the wanted picture is already on its way. A request for a picture whose decode is already in flight should make that decode as urgent as a fresh request would be. A test should cover this.

Today the preparer's StartDecode builds a DecodeBudget::Urgency inside the worker lambda from !pack. Decodes started ahead are not urgent, and decodes started for a request are. The urgency lives only on the worker's stack. When Serve finds that the wanted key is already in inFlight_, it just returns and relies on that decode finishing. That is fine while the budget is free. But when the budget is nearly used up, a non-urgent decode waits behind urgent ones. So the request that the screen is waiting on is held back at "ahead" priority, and nothing can raise it, because nobody but the worker can reach the urgency.

The cause is that urgency is fixed at start and owned by the job. I plan to create the Urgency in StartDecode as a shared_ptr and keep it next to the key in inFlight_, which becomes a vector of a small Decoding struct. The worker lambda captures the shared_ptr and passes urgency.get() to PrepareForCanvas. The object therefore outlives both sides no matter which one finishes first. InFlight then returns a pointer to the matching Decoding instead of a bool, so Serve can call Hurry on it before returning. I could cancel the ahead decode and start a fresh urgent one for the request instead, but that throws away work and adds a second decode of the same picture. Raising the existing decode's urgency costs nothing. This relies on Urgency being safe to flip from the preparer's thread while the worker reads it, and on Hurry waking a decode that is already waiting for its share. I need to check both in DecodeBudget.

Other places must follow the new element type. TakeDecoded's erase switches to find_if on the key, and the header needs DecodeBudget.h and the Decoding struct. The pointer that InFlight returns is used at once in Serve and is not stored, so a later push_back invalidating it is not an issue. Hurrying a decode that was already urgent should be harmless.

For the test, I want the budget pinned deterministically. One thread takes a 300 MB share with no urgency and holds it on a mutex until released. A second thread asks for another 300 MB share as urgent, so Waiting reaches 1. Then the preparer, with an empty ahead list, is given PrepareNext on a single photo, and that ahead decode should show up as a second waiter. A Request for the same key must then produce an answer with a non-null image, and Waiting must go back to 1. That shows the hurried decode went ahead of the other urgent waiter while the giant still held its share.

The held share must always be released, even when a QTRY fails and returns early. So the mutex and the threads go into a local struct whose destructor releases and joins. At the end I release the giant, wait for the preparer to go idle, and check that FreeMB is back at BudgetMB, so no share leaks into later tests.